The batch input format cannot yet state, for each row, the primary wire, the secondary wire or the winding arrangement. Users who sweep designs from a CSV file need to set these per row, just as they already set core, material or mode. Batch files should accept columns for them, and error messages that list the valid columns should name them too.

The batch reader checks the header row against a fixed list of known columns. The list now ends at ripple and drain-capacitance. When the header is empty, or holds only blank lines, the reader reports that there is no header row and lists every accepted column in order. An unknown header such as "Vout" gives the same list after "expected any of". Because these tests compare the whole message, any new column changes three expected strings in AnUnusableHeaderGivesNoRows.

I'm adding wire-primary, wire-secondary and arrangement after drain-capacitance, so the existing columns keep their order. Probably one shared list feeds both messages, so adding the names there covers both. Each row's value then has to be parsed and passed into the per-row design inputs, and that code still needs a look. Tests should check that both messages list the new names, and separately that a row using the new columns is read. The duplicate-column and bad-quote cases should not change.